When a crawl stops because its save budget is exhausted, the failure callback says nothing about it. Callers can't distinguish "budget ran out" from "site had nothing more to save." The callback should report this case once. Its documentation should say so, so integrators know to expect it.

The FailureCallback comment currently lists two kinds of report. The first is a failed qm_UrlToHtml, qm_UrlToHtmlFollow or qm_OldSavePages, reported with recordIndex NO_RECORD and a NULL record. The second is each crawl item that could not be fetched or written, the start page included. The reason is a short English text. A save budget that stops the crawl produces no callback at all, so the caller sees fewer pages and no explanation. I want the budget cut reported through the same callback. It should fire once, for the first item left out, not for every skipped item. Reporting every skipped item could flood the caller on a large site. Like the failed-call case, it uses NO_RECORD and a NULL record, because nothing was saved. Its reason starts with "save budget reached: " so callers can match on it.

The crawl code that enforces the budget still needs a look. It has to make the single call on the caller's thread, as the comment promises. A test should pin down two things. With a small budget on a multi-page crawl, the callback fires exactly once with that reason prefix, NO_RECORD and a NULL record. With no budget hit, it does not fire at all.